The question editor only accepts questions one at a time, so filling a chapter is slow. Editors should be able to import a whole list of questions into a chapter at once and export the current chapter's questions to a file. Both should be reachable from the editor's left panel and go through the usual file dialogs.

Today Windows builds the EditorDesk from the main frame, the main database, the password gate, the editor notifier and the parent. It already holds *m_documentDialogs and hands it to ReferenceDesk inside its Services. The editor side is gaining two links on the left panel, one to import a question list and one to export it. EditorDesk has to open file dialogs for both, so its constructor takes a FileDialogs reference. I pass the same *m_documentDialogs rather than creating a second dialogs object, so file choices behave the same as in the reference desk. The call grows too long for one line, so I wrap it.

I still need to check that m_documentDialogs is created before m_editor, because the reference is dereferenced at construction. It probably is, since the reference desk built just after also uses it, but the order needs a look. A test should confirm that the editor desk is constructed with working list dialogs and that its import and export paths use the shared dialogs.